Sending an expense report on today means exporting the PDF and CSV separately and gathering receipt pictures by hand. Users want one export from the editor: a zip with the PDF, the CSV and the receipt pictures, which opens in an ordinary unzip tool. Also, when a receipt's stored picture file is lost, the PDF notice should say how many receipts were left out. Users should not be left to spot the gaps in the PDF themselves.

Right now exportPdf checks the report, records it quietly in the history, builds the PDF while busy, asks for a file name, writes the file and confirms. Nothing offers a bundle, and the notice says nothing about receipts whose picture is gone. I want exportBundle to follow the same steps, so I'm pulling the shared flow into one helper. That helper takes the extension, a function that turns the built PDF into the bytes to save (run on a worker), the failure text and the saved text. I'd rather do that than copy exportPdf. The picture lookup closure becomes a small lookupIn helper so both builders can use it. The left-out count comes from lines that are in missingPictures and not in receiptPictures, so a picture found again in memory doesn't count.

The editor test should seed one present picture and two missing ones. The PDF notice should then read "PDF saved. Receipt pictures left out, their files are missing: 2." The bundle export should propose "EXP-0007.zip" and confirm with "Report bundle saved.". Its zip, listed with unzip -Z1, should hold only the PDF, the CSV and receipts/002-Careem.jpg. Busy must be false at the end.